When a user opens the next node after a batch audit, the findings grid it replaces (possibly thousands of sheets) is freed on a background thread at the same time as the new node is read and laid out. The two compete for the allocator, so the open is slower than it should be. Dropped grids should wait to be freed until the open is finished. Waiting for all releases must still return, even in the middle of an open.

Today releaseInBackground moves the workbook into a shared pointer and hands a task to a release pool. The task frees it right away, so freeing overlaps the open in UnitTreeDblClick. I plan to add a scoped ReleaseHold, kept as a count under a mutex and condition variable. Each release task waits until no hold is alive before it resets its workbook. I am choosing a gate inside the task over a queue of deferred workbooks. The pool already serialises the work, and waitForReleases still calls waitForDone. That call would deadlock if the tasks are parked behind a hold, so waitForReleases raises a draining count and notifies, and the tasks go ahead while draining is above zero. Holds can nest, which is why I use a counter rather than a flag. The destructor notifies so that parked tasks resume.

The test in this file should check three things. First, while a hold lives, a sheet dropped by closefile keeps its string shared even after the worker has had time, which a short sleep stands for, so the header needs QThread. Second, once the hold ends and the pool is drained, the string is detached. Third, inside nested holds, waitForReleases still returns and frees the sheet. The benchmark's fresh-open comparison probably needs revisiting too.